When a batch job's last step is a quarter turn (90° or 270°) and the output is BMP, a complete turned copy of the picture is built in memory just to write it. The turned file should be written directly instead, cutting peak memory on large pictures. The bytes must be identical to today's output.

Today the batch worker runs every step through afterSteps, turn included, and then hands the result to write, which ends in saveAsBitmap. For a final quarter turn that means rotateOrFlipPicture makes a second full-size picture that lives only until it is encoded. Since a BMP is written row by row, I can emit the rotated rows straight from the unturned picture with writeTurnedBmp, passing whether the code is kTurn90 as a bool, through the same AtomicFile and commit path saveAsBitmap uses. I'll add saveTurnedAsBitmap next to saveAsBitmap and have the batch code skip the last step when turnWhileWriting says it is a 90 or 270 turn on BMP output.

The streaming writer only handles plain RGB32 pictures. For an empty picture or any other format I fall back to turning the picture and calling saveAsBitmap, so indexed or otherwise special files keep their current encoding. The writer works in bands of 16 rows, so the test should compare its bytes with encodeBmp of the rotated picture for both turns. It should use sizes around that band, from 1x1 and single rows or columns up past 16.